TPopupMenu::Popup shows nothing and picks nothing unless someone has installed a popup-menu service. On a real interactive display, a context menu should appear by default and let the person choose an item. Headless runs should still show nothing and choose nothing.

Right now Popup counts the call, records the point, and asks PopupMenuService() for the chosen item. When no service is installed, chosen is nullptr, so right-clicking a control with a PopupMenu does nothing visible even on a live X display. The headless fallback is right for unit tests but wrong for real use. I want to keep the service as an override that tests can set. After that, I fall back to DisplayBackend().Interactive(): when it is true I track the menu's own window, TrackPopupMenuWindow, at FLastPopupPoint. Otherwise the result stays nullptr as before. The check that the chosen item is Enabled and Visible before calling Click stays as it is.

The header comment for SetPopupMenuService has to say that an empty service now restores this default. The X11 tests need helpers to find override-redirect windows, move the pointer, and read pixels. One test should show that a popup window appears near the point and that clicking an item fires its OnClick.